The questions file's reader and writer should match the other Record files. Today a file the reader refuses, for example one too large or not a regular file, is not set aside. The writer can also save more text than the reader will take back, so the learner's questions come back empty next time.

Today the contract of ReadQuestions only covers the missing file: it gives nothing and nothing more is said. WriteQuestions promises only that the old file stays whole when the write fails. The other record readers (settings, study, number history, chat, the one-line records) now treat a refused file the same way: they read it as empty and keep it aside with a word to the learner (KeepRefusedRecord). The questions file should join them, so that a refused file is kept aside and not later overwritten.

On the write side I would rather refuse up front than write a file the reader will then refuse. Text longer than the reader's bound (probably SafeFile::MaxTextFileBytes) returns false and leaves the old file whole, the same as the one-line writer refusing a long line before writing anything. The bound has to count the final line break and the code page 936 bytes, not QString length. Callers of WriteQuestions probably need a look so they report this false. Tests should check three things: an oversized or non-regular questions file reads as nothing and is moved aside; a missing file stays silent; and over-long text returns false with the old file unchanged.